The main window ignores Language.ini and any translation file, so its captions and texts are always English. It should read Language.ini, apply the chosen language's texts and captions, and report a missing, broken or malformed language file. Translated captions must also fit, not be clipped.

Today the window's language loading is a stub that returns 0, so nothing is read. Once it really reads Language.ini from the program directory, a missing file becomes an error. It shows a Stop message box and writes the default file back. The widget test fixture gives each test a fresh, empty program directory and records message boxes. Without a change there, every widget test would start with an unexpected language error recorded. I don't want to make the loader tolerate a missing file, because that error is the behaviour users should see. Writing the file by hand in each test would be repetitive.

So the fixture's SetUp should set up the directory as shipped. It writes Language.ini with common::LanguageFileBytes(common::kDefaultLanguage), in binary mode, so the bytes probably match what the loader itself writes when it repairs the file. That selects the built-in texts. Tests that exercise a missing or malformed file can delete or overwrite the file. The new loader tests should check three things: with the shipped file there is no message box and the built-in texts stay; a malformed path shows the error; and a file that breaks off part-way leaves no mixture of its texts and the built-in ones.